The code that turns R-supplied doubles into text for error messages exists in three copies. One is in the fit-settings reader, one is in the initial-partition check, and one is written inline in the unsigned-conversion check. Each copy prints NA, NaN, or up to 15 significant digits, and each is maintained separately. The kernel-specific baseline and hyperprior validation also repeats the same groups of checks for the Gaussian, Poisson, binomial and multivariate Bernoulli kernels. I want one shared way to format numbers in messages and less repetition in the kernel checks. The messages users see must stay exactly the same.

Right now the fit-settings reader has its own num(double) helper in an anonymous namespace. It returns "NA" when R_IsNA is true, "NaN" for other NaNs, and otherwise formats with snprintf and "%.15g". The partition code has an identical label_text helper. checked_unsigned in the readers source does the same three-way branch inline into a char buffer before calling Rcpp::stop. Three copies of one rule will drift the first time someone changes one of them, for example the precision or the NA spelling. Then messages for the same value would read differently depending on which argument was wrong.

My plan is to declare one format_number(const double&) in the readers header and define it in the readers source. It does exactly what the copies do now: the NA test first, then isnan, then "%.15g". The order matters because R's NA_real_ is a NaN with a special payload, so checking isnan first would print "NaN" where R says "NA". checked_unsigned calls it in its error path, and given_allocation calls it in all three of its stop messages. In the fit-settings reader I keep num(double) as a thin wrapper that forwards to format_number, rather than renaming every call site. num is overloaded with an unsigned int version, and the message-building code probably relies on overload resolution picking the right one, so keeping the name is the smaller and safer edit. The <cstdio> includes in the two consumer files can go once they no longer call snprintf. The readers source still needs its own includes for snprintf and isnan, and I should check that it has them.

The switch on st.choice is the second piece. gauss1 checks mu0 and lambda0, then sigma2, then, when hb is set, m0, V0, L1 and L2. gauss2 checks mu0 and lambda0 plus alpha0 and beta0, and under hb it checks the mean hyperprior group plus A1, A2, B1 and B2. poisson, binomial and mbernoulli check alpha0 and beta0 and, under hb, the A/B group. That makes four recurring groups. I'll write them as local lambdas capturing by reference just before the switch. Each one calls the same require_finite and require_positive helpers with the same names and descriptions as today.

I prefer lambdas to free functions because they need st and the local require_* helpers, and they only make sense inside this one function. A free function would have to take fit_settings and expose internals for no gain. A table-driven approach would hide the difference between finite and positive checks and make the order harder to read.

The order of checks decides which error the user sees first when several values are bad, so I keep it the same. For gauss1, sigma2 still sits between the mean baseline and the hyperprior. For gauss2, the mean group comes before the shape/rate group in both the baseline and hb sections. The default branch stays empty.

Tests should pin down the message text. A negative or non-numeric count passed to checked_unsigned should still read "must be a number between 0 and 4294967295, not NA." for NA and "not NaN." for NaN, and 1.5e10 should show up with %.15g formatting. An initial_partition containing NA, 2.5, or a label above K should produce the same strings as before. For the kernels, a bad value in each group for each kernel, with hb on and off, should fail with the expected argument name. A gauss2 case with both a bad lambda0 and a bad alpha0 should report lambda0, which confirms the order is unchanged.